When a text value in a table cell contains a control character, such as a TAB inside a name, the grid draws the font's empty box glyph. Such characters should show as a space, so the value reads as it was meant to.

Today `ShownValue` handles the non-text kinds through its switch. For text it returns `value.Text()` untouched, with the flag false. Any byte below 0x20 therefore reaches the painter, and the interface font draws it as a box. Tables from a base can now be opened beside their dictionaries, and their names sometimes hold a TAB, so this happens in real data. I only want to change what is displayed. The stored value and whatever copies the cell's text should stay as they are.

The function already takes a `scratch` string for formatted values, so I use it. When no byte is a control character I return the original view, so the common case costs no copy. Otherwise I copy the text into scratch and replace every byte below 0x20 with a space. The byte has to be compared as unsigned char. A signed char would make Windows-1251 letters at 0x80 and above look negative and get replaced too. A test should pin three cases: a TAB becomes a space, a Cyrillic byte survives, and clean text comes back as the same view, not the scratch buffer.